The piece list in a layout no longer hands out writable access through its plain accessors: reading the last piece and changing it now go through separate calls. The scene tests still adjust the last pushed piece's reversal, level and id through the read accessor, so they stop building. They should compile again and keep checking grading, hidden levels and tunnel mounds exactly as before.

Today these scene tests push a piece built by piece3d and then tweak it in place with layout.pieces.back(), setting rev, level or id. That relies on back() returning a mutable reference, which held while pieces was a std::vector. Elsewhere the layout's piece storage is becoming a chunked list, and the reader already uses editBack() to get a writable pointer while back() only reads. Probably this lets Layout copies share storage cheaply, so writes have to be announced explicitly. Here back() no longer grants write access, so these three assignments break.

I could build a local PlacedPiece, set the field and push it, but that restructures each test for no gain. Switching each mutation to editBack() is the smallest edit and matches what the other tests and benchmarks are doing. Any cost editBack() has on a freshly pushed piece does not matter in a test. The assertions stay untouched: the graded rise of 188.3 times sin 2°, the 45 pieces with the unknown article and hidden level left out, and the tunnel covering piece 7 should all still hold as before.